The row-fetch code in TSQLQuery::FetchRow decodes Firebird SQL_SHORT, SQL_LONG and SQL_INT64 columns with three near-identical blocks. Each copies the raw bytes into an integer, then stores either a scaled NUMERIC/DECIMAL value or a plain integer. This repetition is easy to let drift apart. I want the three cases handled by one shared piece of logic, with exactly the same results for every column.

Right now FetchRow switches on the SQL type. For SQL_SHORT, SQL_LONG and SQL_INT64 it declares an int16_t, int32_t or int64_t and memcpy's sizeof of that type from the data pointer d. If c.Scale is nonzero it calls f.SetScaled(v, c.Scale), otherwise f.SetInteger(v). The three bodies differ only in the integer type. A fix for scale handling or a new integer width would have to be copied three times, and it is easy to miss one.

I'll add a small function template in the file's anonymous namespace, parameterised on the integer type. It takes the field, the data pointer and the scale, and does the memcpy and the scaled-or-plain choice. Each case then becomes a one-line call with the right type. A template rather than a widen-to-int64 helper keeps the exact byte count copied per type and keeps the same SetScaled/SetInteger overloads that the current code picks for each width. memcpy still avoids unaligned reads. The template goes in the anonymous namespace, after kCharsetOctets; I should check it sits sensibly next to kCharsetWin1252 and that <cstring> is already included. SQL_FLOAT and the other types stay as they are. A test should fetch SMALLINT, INTEGER and BIGINT columns, both plain and as NUMERIC with a scale. It should include negative values and the limits of each width, and confirm each field ends up as an integer or a scaled value exactly as before.